Two of our test suites each keep a private copy of the same WAV helpers. Both have code that writes a sound through libsndfile and reads its bytes back, reads and writes whole files, finds a RIFF chunk and overwrites little-endian fields in a WAV's "fmt " chunk. The copies have already diverged. One works on std::byte vectors, the other on std::string. One walks chunks with memcpy, the other assembles the length byte by byte. One makes temp files with mkstemp under /tmp. These helpers should live once in the shared test-media header, so that tests building damaged or hostile WAVs all produce the same bytes.

Right now the test-media header offers WriteSound only for a ready interleaved float vector, plus ReadBytes and WriteBytes on std::string. The samples test has its own WriteSound that takes a per-sample callback, and its own byte-vector ReadBytes and WriteBytes built on fstream. It also has MakeSound, which goes through a TempDir, as well as a PutLe and a FindChunk. The reliability test has ReadAll and WriteAll, and a ConstantWav that calls mkstemp and sf_open directly. It also has its own PutLe, a Chunk lookup that calls ADD_FAILURE when the chunk is missing, PatchFmt, and the kFmt* offsets. I want one version of each in the shared header.

The shared versions stay gtest-free, since the header promises "Nothing here asserts". So RiffChunk returns std::optional<std::size_t> rather than failing, and PatchWavFormat returns the bytes unchanged when there is no "fmt " chunk. Each caller then decides what an absence means. ConstantWav keeps a check of its own, an EXPECT on non-empty bytes. I standardise on std::string because ReadBytes already returns one. For callers that need bytes, AsBytes gives them a std::span<const std::byte>, so the Bytes alias can go. The callback WriteSound is declared as an overload over the existing vector version and calls it. SoundBytes wraps it with a TempDir and returns an empty string on refusal, just as the old MakeSound did.

For the chunk walk, I read the length from the four bytes at at + 4 to at + 7, little-endian, assembling it byte by byte so host order doesn't matter. I step past odd-length payloads with the pad byte and stop once fewer than 8 header bytes remain. PutLittleEndian writes with at(), so a patch past the end throws instead of silently scribbling. Both test files lose their local copies and pick up using-declarations, and their includes (fstream, the Bytes alias) need trimming. Tests should show that the patched channel, rate and block-align fields land 8 bytes past the chunk start, and that a missing chunk leaves the bytes unchanged.